The key filter for numeric input boxes is written twice: once for the plot surface's own boxes and once for the main window's. The two copies have the same rules. They can drift apart, so that one window accepts a key the other refuses. There should be one shared filter used by both.

Today PlotSurface::InputSoloNumeri and shell's NumericKeyFilter carry the same logic. Backspace (8) passes through. Anything at or below 0, above 127, or not in "0123456789,.-" beeps and returns 0. A comma becomes "." and every other allowed key is returned unchanged. The only real difference between them is where the beep comes from: the surface uses d->services, and the shell version takes a UserServices reference.

I'll make the parameterised form the single definition, a free function plot::NumericKeyFilter declared in the plot surface header. InputSoloNumeri becomes a one-line forward that passes d->services. The shell header drops its own declaration and takes the function in with a using-declaration, so its existing callers still compile without edits. Putting the shared function in plot rather than shell keeps plot free of any dependency on shell. The shell header then includes plot_surface.h in place of user_services.h, and <cstdint> is probably no longer needed there. A test should pin down these behaviours through both entry points: Backspace returns 8, a comma returns ".", a letter returns 0 and beeps once, and 0 and 128 are refused.